The control API and ctl let outside tools add to a tally player's total, but the amount is not checked the way it should be. Words, "NaN", "Infinity", full-width or Arabic-Indic digits, padded text, an empty string, zero, or numbers too large to total can reach the PK and may become recorded steps that undo then has to walk through. An amount from outside should be accepted only when it is a plainly written decimal number that can be totalled. Anything else should be refused with a clear reason and leave the board and history untouched. Over HTTP it should answer 400, and ctl should report it as a refusal.

Today `control_tally` handles "add" by taking the amount through `text_of` and passing the resulting string straight to `pk.add_amount`. `text_of` returns a JSON string unchanged. For a JSON number it goes through `number_of`, which yields an `int`, and then formats that. So any string a caller sends reaches the PK as it is, and a JSON number only gets through as an integer. Whether the PK rejects "abc", "NaN", "８８" or "1e400", and whether it records them, depends on its own parsing, which I should not rely on for input from outside.

The check belongs at the control boundary, before anything touches the PK. I'll add a small `refuse_amount` that reads the text with the shared `read_decimal` and refuses when it gets nothing back. It also refuses a value equal to zero, because adding zero would only put an empty step into the history. The reason text quotes the amount cut down with `left(40)`, so a huge input does not echo back in full. JSON numbers should go through the same check, so `text_of` will turn a double into text with `to_text(value.toDouble())` instead of truncating it to an `int`. That lets 2.5 as a JSON number work the same as the string "2.5". A non-finite double should then fail in `read_decimal` along with the strings, though I want the test to confirm that. I prefer this to tightening `add_amount` itself, because the window's own controls may feed it differently. The promise I care about here is that nothing refused from outside becomes a step.

This is a well-formed request with a value that cannot be taken, so neither `refused` (a state conflict) nor `bad_request` (no JSON, missing arguments) fits. I'll add `Status::invalid` and document all the statuses on the enum. That breaks `CatalogueWindow::pass_control_token`, which maps statuses through a fixed array `{200, 409, 400, 404}` indexed by the enum value, so a fifth value would read past its end. I'll replace that array with a declared `http_status` function that maps `invalid` to 400. The ctl client only prints the reason and returns `control_refused` for "refused", so it has to treat "invalid" the same way. I'll also check how `control_answer_json` spells the status name.

The edge cases are the point of the check. Leading blanks, the empty string, "00", "NaN" and "Infinity" spelled out, non-ASCII digits, "1e999999" (which overflows a double), and "1e400" (past any total) should all be refused. Signed values, a leading plus, a decimal point, an exponent and a plain JSON integer should all be accepted. "1e3" should total as "1000" and "+7" as "7", so the stored total is the formatted number and not the raw text. A JSON double past the range, 1e308 * 10, has to be refused too.

The data-driven test should open the tally game, send an add for player one, and then check four things. The answer status must match the expected one. `board().total_one` must be "0" for every refused row and the expected total for every accepted one. `history().record()` must hold one entry when the add is done and none when refused. `http_status` must give 200 or 400 accordingly.

Because each row opens a tally PK, cleanup matters. Deleting the windows outright probably leaves a PK for `TallyKeeper` to persist and restore in a later row. So cleanup will close the catalogue the way the program does and wait on `TallyKeeper::instance().wait_until_idle` before deleting the top-level widgets.